Pictures that are too large to be held in memory whole do not reach the PDF properly: the document has no way to draw them when painting, tiling a background or printing. Such pictures should be drawn decoded at the size they appear on the page. Any picture that cannot be shown, including one whose data turns out broken only when drawn, should be named with the reason once the PDF is written. That way the user knows what is missing and why.

Today TImageObj::DrawPicture dispatches on the TPictureRef variant, which holds a bitmap, GIF, GpImage or metafile. A large picture has no slot there, so UsePicture cannot point at it, PictureSize cannot measure it, and DrawPicture draws nothing. I am adding TLargePicture* as a fifth alternative and a DrawLargePicture branch. It asks the picture for Shown(w, h), a decode at ScaledWidth × ScaledHeight, so the full image is never held. On screen it goes through PaintGpImageStretched. When printing with PrintBackground or ContainerPositioned it uses the scaled variant with PrintScaleX/Y. Otherwise it goes through PrintBitmapDIB, using a decode from Document->PrintedPictures keyed on LoadedImage, so repeated pages probably do not redecode. A zero or negative size returns early.

Decoding can fail late, since the data is read only at draw time. I catch EInvalidGraphic inside the new method and note the trimmed Source with BrokenDataReason() in Document->LeftOutPictures. Putting it in the outer catch-all in DrawPicture would swallow it silently. GetImage also notes EPictureLeftOut at load time. The section-less document copy has to share LeftOutPictures so that notes made while paging reach the exporter. Background tiles need the same branch in DrawTile.

The export window gathers doc.LeftOutPictures at the end of WritePdf and, once it succeeds, reports them through a ReportWarnings that puts them in one message box, or one warning line each when unattended. Data URIs are shortened to their kind. A test should pin down that wording, the single message in the window, the per-line warnings with exit 0 on the command line, and the shortened data: names.